The confirmation shown before restoring a backup names the backup file and the folder where current data will be set aside without any quotation marks. With the trailing full stop, the folder path reads as if the period were part of the name. The names should be quoted, matching how the program's other messages quote names within a sentence.

In restoreBackup, the confirmation text passed to dialogs.message joins the backup's file name, taken from QFileInfo of archive, with a question mark. It then places nativePath(aside) directly before a closing full stop. A user reading "…nella cartella C:\…\dati-2024." cannot tell whether the dot belongs to the folder name. That matters because they may want to find that folder later. I wrap both names in escaped double quotes, so the question mark and full stop fall outside them. This follows the quoting the other messages probably already use. A plain space before the punctuation, or a line break, would look odd in Italian and would not match the rest of the program.

Nothing else about the dialog changes. The title is still archive::AttentionTitle, the buttons are still OkCancel, and anything other than Ok still returns false. A test with a fake ui::Dialogs should record the message text and check it contains the archive's file name and the native aside path inside quotes, with "\"?" and "\"." following them.